Redrawing the whole picture is slower than it needs to be, and it runs after every flip, undo, colour swap and committed shape. Today the canvas is rebuilt one pixel at a time, with branching on every pixel of every row, and each cell's colour goes through a palette function call. The small preview is refreshed with the same per-cell call. Both should get noticeably faster while producing exactly the same pixels: the same cell colours, the same black grid lines, and the same background strip along the right and bottom edges.

Right now `repaintCanvas` walks every pixel row of the canvas. A row that `isGridRow` accepts is filled with `kGridColour`. On the first pixel row of each cell row, it looks up the colour of every cell through `paletteRgb`, which hands back an optional `Rgb` that is then converted with `toQRgb`, and caches the result in `cellColour`. Every other row then goes pixel by pixel: grid column, or background on the last row or last column, or else the cached cell colour. That branch runs for every pixel, even though all the non-grid pixel rows inside one row of cells are identical. `refreshPreview` also calls `paletteRgb` and `toQRgb` once per cell.

The fix follows the structure of the grid itself. I loop over cell rows rather than pixel rows. For each one I fill a single buffer of `kCanvasWidth` pixels: `kCellSize - 1` pixels of the cell's colour, then one grid pixel between neighbouring cells. I copy that buffer into the `kCellSize - 1` pixel rows of the cell row. The last pixel row of the cell row is the horizontal grid line, filled solid with `kGridColour`. For the final cell row it is instead a precomputed bottom row, which is background except where `isGridColumn` marks a vertical line. This matches the old behaviour, where `isGridRow` excluded `kCanvasHeight - 1` and that row was background apart from the grid columns. `isGridRow` has no remaining caller, so I drop it.

For the colour lookups, I build a small table of palette pixels once per repaint, indexed by colour code from `kWhite` to `kGreen`. Its `find` returns a pointer, or null for a code outside that range. That keeps the old distinction: an unknown code gives background on the canvas and leaves the preview pixel untouched. I prefer this to caching `cellColour` per row as before, because the lookup becomes an array read, and the preview can share it. The table indexes a `std::array` of size `kGreen + 1` directly by code. That probably relies on `kWhite` being zero or at least non-negative, and on `paletteRgb` returning a value for every code in that range, since it is dereferenced unchecked. I need to confirm both against the colour-code definitions.

The edges need care. The right-most pixel column must stay background, and no grid column may land on it. The buffer's last slot is set to background once before the loop, and the last cell in a row skips writing a grid pixel, so that slot is never overwritten. The copies assume `kCanvasWidth` equals `kColumns * kCellSize` and `kCanvasHeight` equals `kRows * kCellSize`. The old code implicitly assumed the same through `px / kCellSize + 1`, but I should check the constants. Writing through `scanLine` as `QRgb*` still assumes a 32-bit image format, unchanged from before.

Nothing outside these two functions should need to change, since callers only see the resulting image. A benchmark of a full repaint on a picture that uses every colour in every row is worth having. That keeps any all-white shortcut from skewing the numbers, and the same benchmark run can time the operations that trigger repaints.

A test should pin down pixel equality. Build the reference image the slow way, by clearing to background, calling `drawGrid`, and painting each cell. Compare it with `repaintCanvas` on a varied picture that includes a code outside the palette. Check the bottom pixel row, the right-most column and the grid intersections in particular. For the preview, the test should check that cells with unknown codes keep their previous pixel.